When a settings file cannot be written, the device log says nothing about which file failed or why. A failed write should show up in the log of the process that tried it. The line should name the file by its device path and give the system's reason, so failures can be diagnosed.

FileSystem can already turn a device path into a host path below its root, but it has no way to go back. A failed write reaches foundation as a host path, and logging it that way would expose the host folder layout, not the path the process asked for. So I need the reverse mapping. I'll compute it with lexically_relative against root_. When the result is empty or starts with "..", the path is outside the root and I return it unchanged. When it is ".", the path is the root itself and I return "/". Otherwise I prefix the result with "/".

The tricky case is a sibling that shares a string prefix, like /host/devices next to /host/device. A naive prefix check would wrongly strip it, but the relative-path approach handles it correctly. The test should pin down all four cases: a normal file below the root, the root itself, the sibling prefix, and a path fully outside the root. Device then registers an observer that logs through the current process with its device path.